When HANA runs a backup over several channels, it writes every pipe of the call at the same time. The backint backup handler serves these sources strictly one after another on one storage client. The other channels sit waiting and can exceed HANA's response time-out, so multi-channel backups fail. A single failed source also stops the whole run.

The sources should be streamed concurrently, up to a configurable "max_streams" (settable per job and in hana.conf). Waiting for a pipe that does not exist yet, or that has no writer yet, should be bounded by a configurable "pipe_timeout". One failing source should not prevent the others from being saved.

Right now handle_source_file connects the shared io_ to the target, then walks source_files_ in input order. Each one goes through for_object and save_source, and the first false return ends the loop with false. save_source calls io_.put_file, which opens the source itself with O_CLOEXEC and an 8192 buffer, and then reads io_.original_size and io_.storage_size off that same shared client. So only one pipe is ever being drained. HANA opens and fills all pipes of a call at once, one per channel, so every channel except the current one stalls behind it. That is the cause of the time-outs. A pipe HANA has not reached yet is opened blocking, with no limit.

The natural fix is a pool of worker threads, one stream per source, taken up in input order. The pool size is the smaller of the configured maximum and the number of sources. I could keep the shared io_ behind a lock, but that serializes the transfers again. So each stream gets its own Client_IO_Ex connected with the same options and target. The initial io_.connect stays as the early check that reports an unreachable target once. The maximum comes from io_ctl's "max_streams" if it is present and within 1..max_max_streams. Otherwise it comes from hana.conf through a new stream_settings on the local config, else the default. read_io_ctl must reset max_streams_ to 0 so that a value from a previous job does not linger, and it logs out-of-range values rather than clamping them.

Opening the pipe moves out of put_file into a bounded open that waits at most pipe_timeout seconds. The wait is measured against the pool's last activity rather than from when it starts, so a channel HANA serves late is not failed merely because the other channels went first. After the descriptor is open, a Transfer guard marks the stream as moving and put_fd does the work. If the open fails, the source gets its own error pair and no object.

Some shared state needs attention. backint_helper_ is one session to backupd, so add_file goes under a catalog_mutex_. The overall result becomes an atomic flag that any failing stream clears, and the pool is waited on before returning. Once a source fails, the run returns false. The other sources still finish and get their #SAVED lines. protocol_ is now written from several threads, so I still need to check that its line writes cannot interleave. With zstd, each stream would otherwise spawn its own compression threads. compression_workers divides the cores from sched_getaffinity among the streams, and returns 0 when there are no more cores than streams, since extra threads would only take turns.

The header documentation has to say all this: concurrency, the precedence of the limit and its bounds, the pipe wait, per-source failure, and that a size on an input line is only a hint noted in #DEBUG. The restore handler faces the same HANA behaviour, so it should use the same pool and pipe opener, reading max_streams from its io_ctl. Lookups should stay ahead of any transfer because they share one session.

Tests should cover several things. With max_streams 1, sources go strictly in order. With several streams, pipes whose writers start in reverse order all get saved. A source whose pipe never gets a writer fails after pipe_timeout while its siblings succeed and the run returns false. Out-of-range max_streams in io_ctl or hana.conf falls back to the next setting with a #DEBUG line. A pipe_timeout of 0 is rejected. Each saved source gets exactly one catalog record even under contention.